Users who know the mixer dialogue type ahead. They pick a control and type a value while the program is still describing the control type. Today those keystrokes vanish: the form opens and discards whatever was already waiting, so the value never lands. The type sentence also keeps talking, and a fixed pause follows it. Keys typed ahead should belong to the form and reach its first field, none lost, and the first key should cut the sentence short.

Right now RunForm draws its fields and then drains the queue with `while (KeyWaiting()) GetKey();` before it reads anything. Any key pressed earlier is thrown away. In the mixer, AdjustValueControl speaks DescribeControlType and waits for speech to finish. It then calls ConsoleDelay(500) unconditionally, so a fast typist's keys pile up during the speech and the pause, and the form swallows them. I'll drop the drain and leave a comment saying that waiting keys are the form's. In AdjustValueControl I'll replace the fixed delay with PauseUnlessKey(500): a key skips the pause but stays queued. I still need to check that the first key actually stops speech, since that loop exits only when SpeechActive is false. The mixer test expects the units part of the sentence ("Número sem sinal") never to be spoken.

The other option is to keep flushing and ask users to wait. That defeats typing ahead, and the form never needed the flush anyway. For tests, in the form suite I'll queue keys before RunForm by parsing a key script and dispatching its messages. The cases are a plain value, Tab to the second field, Down to the second field, and a queued Esc that ends the form by itself. Each case checks that RunForm returns 27 and that both integers are stored. In the mixer suite, "wait:1" makes keys arrive mid-speech. Those tests check the saved values, that the sentence was cut short, and that a list control's flags are also taken.